Batch scoring under the precomputed terms is inconsistent about when a list's terms for its codes are taken once and shared by its pairs. The declared rule ties sharing to lists shorter than a table row (256 entries), while the block scorer sets the flag from the pair count alone, and every caller has to lay out an offset for each shared list in one buffer sized by all of them. I want one simple rule: any list with two or more pairs in a block shares its terms, whatever its length, with no buffer placement left to callers.

Today `TermsList` carries `gathered` and an `at` offset. Its header comment describes `gathered` as for short lists, with terms kept "at `at` of the buffer", and `kTermsGatherRows` (256) is documented as the length below which a list shares its terms across pairs. Yet `score_terms_block` sets `gathered = pair_count >= 2` with no look at `rows`, and in the same pass over the lists gives each gathered list a running offset `at`, adding up their rows into one packed buffer. Its comment still calls such a list "short". The single-pair callers (`scan_matching` in both branches and `scan_lone_group`) pass `false, 0` for these two fields.

So the header, the block comment and the block code describe three slightly different rules, and the offset bookkeeping ties the shared buffer's size to the sum of rows of every gathered list in the block. That sum can be large: a block holds up to `kTermsBlockQueries` (64) queries and its pair distances cover up to `kTermsBlockRows` (2^18) rows. A long list with several pairs is exactly where sharing pays most, since each pair otherwise builds a table row to read from, so a length cut-off runs against the purpose.

The rule I am settling on is the one the block code already follows: a list with two or more pairs is gathered, a list of one pair reads its table rows in order. I am dropping `at` and `kTermsGatherRows` rather than keeping the offset and simply lifting the length cap, because the offset makes every caller agree with `score_terms` on a buffer layout that only `score_terms` needs to know. Gathered terms are used a tile of sub-quantizers at a time, so `score_terms` can probably hold them per list in its own scratch, reused from list to list, instead of in one region sized for the whole block. That inside of `score_terms` still needs a careful look, so that no read is left on a list's `at`. The alternative of computing `at` inside `score_terms` would keep the packed buffer and its growth, which I would rather not have.

What else has to change: the `TermsList` declaration loses `at` and gets a comment matching the new rule; the `kTermsGatherRows` constant goes, with the comment on the `score_terms` pairs rewritten to say that a list with two or more pairs shares its terms and a one-pair list builds a row from the table's row; the header's thread-rules note and a short paragraph on tables larger than the first-level cache should describe how blocks, lone queries and tiles fit together. Each brace initialiser drops its trailing `0`, the gathering loop in `score_terms_block` becomes a single assignment per list, and the block comment loses "short". I also tidy the comment on `kTermsBlockQueries` and a stray blank line.

Edge cases: a list whose rows exceed 256 and has many pairs now takes the shared path and has to give the same distances as building a table row per pair; a list of exactly one pair must stay on the in-order path; a list with zero rows and several pairs must be harmless; the reset of `list_index` to `kNoSlot` after the block must still happen before the next block reuses the slots.

A test should pin that batch results, both top-k ids and distances within float tolerance, match per-query scanning for blocks in which long lists (well past 256 rows) have two or more pairs, for blocks mixing one-pair and many-pair lists, and for the lone-query and `scan_matching` paths, under L2 with residual codes and with codes scored from a query's own table.